Tracked Bluetooth device names are stored at whatever length arrives, whether from discovery or from a rename. A long enough name can push the tracked-devices file past its store bound. Stored names should be held to a Bluetooth name's real maximum length. The cut must never split a UTF-8 character, so the list stays within its bound and reads back.

Today the tracker manager's track() and renameTrackedDevice() copy device.name or the new name straight into the record with toStdString(), with no length check. The store file has a byte bound, so oversized names make saves risky, and the names have no sensible limit anyway. A Bluetooth device name is at most 248 bytes of UTF-8. I want that number on TrackedBluetoothDevice as maximumNameBytes, with a static helper that cuts a string_view to it. Putting the helper in core, not in the Qt layer, keeps the rule next to the record it protects.

The cut has to land between characters. Slicing at byte 248 could leave half a multibyte sequence, so I'll rely on jsonwire's utf8Prefix. Both call sites should go through the helper, and the header comment in the manager should mention it. Tests should pin down a name that is exactly 248 bytes and stays as it is. They should also cover a longer name whose 248th byte falls inside a multibyte character, which must lose that whole character.